Paths under a mapped card must stay inside that card's real host folder. Today, if a card is mapped again under the same name and the same host path, but that path is a link that now points somewhere else, lookups are still checked against the folder found the first time. A path that now leads out of the card is still resolved. Mapping a card again should bound it by the folder it points to now.

The files layer probably resolves a card's host path to its real folder once and keeps that result between calls, so the escape check in `hostPathFor` can compare against it without resolving the root on every lookup. When `mapCard` is called again with the same name and the same host path, the kept root is apparently reused. So if the link behind that path has been pointed at a different directory, the check still uses the old bounds. I want `mapCard` to always look the real folder up anew and replace whatever it kept for that card. It must do this even when the name and path match the earlier call, because a cache keyed on the path string would not notice the change. Dropping the cache and resolving the root on every lookup would also fix it, but that costs work on every call for a case that only matters when a card is mapped.

The test needs a link that can be repointed. At first the link points at `first`, which holds a real `photos` directory, so `\Linked\photos` resolves. Then the link is pointed at `second`, where `photos` is a symlink back into `first/photos`. After mapping `Linked` again, `\Linked\photos` must give no host path, because it now leads out of the card.